The throughput benchmark always measures both halves, the engine path (with and without a map) and the loopback end to end along with the bare cable, every time it runs. When I profile one half, samples from the other half get mixed in, and each run takes about twice as long as it needs to. I want to name one half on the command line, engine or loopback, and measure only that one. The BENCH summary lines should still come only from a full run, so a partial profiling run never produces a figure that looks official.

Right now `main` accepts up to two arguments, seconds per run and the number of runs, and prints usage and returns 2 if there are more. Inside the try block it runs all four `bestOf` measurements first: `enginePath(false, …)`, `enginePath(true, …)`, `loopbackEndToEnd` and `cableAlone`. Only after all of them finish does it print the four description lines and the two BENCH lines. Nothing lets me skip a half, so under a profiler the engine samples and the loopback samples always end up in one recording.

The cleanest split follows the data. The engine figures depend only on the two `enginePath` runs. The loopback figure depends on `loopbackEndToEnd`, and it also needs `cableAlone`, which serves as the anchor of its BENCH line. So I'll move each half into its own function, `reportEnginePath` and `reportLoopback`. Each one measures its runs, describes them, and can emit its BENCH line. The snprintf of the cable rate into `anchor`, and the check that falls back to "-" when that rate is not positive, go with the loopback half unchanged. I could keep the four runs at the top and wrap each one in a condition, but then the later printing would depend on variables that may never have been filled. Keeping measurement and reporting together per half avoids that.

For selection, `Settings` gets two booleans, `engine` and `loopback`, both true by default. That keeps the plain invocation, and the two-argument one, exactly as they are now. A third argument sets `engine` to whether it equals "engine" and `loopback` to whether it equals "loopback". The usage check moves from `argc > 3` to `argc > 4`, the exit code for too many arguments stays 2, and the usage text and the header comment gain the `[engine|loopback]` word. I'll also add a line to the comment saying that BENCH lines come from a full run.

The BENCH rule is handled by passing a `benchLines` flag to each report. The engine half gets `settings.loopback` and the loopback half gets `settings.engine`. So BENCH lines print only when both halves run, and a run limited to one half prints only the human-readable lines. Whatever collects BENCH output then never sees a lone figure from a profiling session. I prefer deriving this from the two booleans over adding a separate "full run" flag, because a separate flag could disagree with what actually ran.

One behaviour does change on a full run: the order of the output. The engine half now measures and prints, including its BENCH line, before the loopback measurements start. Before, all four measurements finished first and every print came after them. The set of lines is the same, and the BENCH lines are still tab-separated and self-contained. But the two BENCH lines are no longer next to each other: the loopback description and the cable line now sit between them. If anything parses this output by position rather than by the BENCH prefix, it needs a look. The header line with runs and seconds still prints once at the top.

To check it, a full run should print all four description lines and both BENCH lines, with the same anchor logic as before. Running with "engine" should print only the two engine-path lines and no BENCH line, and running with "loopback" should print only the end-to-end and cable lines and no BENCH line. Five arguments, or `--help`, should print the new usage text, returning 2 for too many arguments and 0 for `--help`.